The warning and error boxes that report a service command's output can treat that output as rich text. A daemon or init script line that happens to contain tags, such as "<b>ntpd</b>: fatal: …", is then rendered as markup rather than shown as written. Such boxes should always show the script's and log's words literally, exactly as they were printed.

The boxes come from showFittingBox, which creates a QMessageBox and fills its text through fittingTail. The box's text format is left at the QMessageBox default, Qt::AutoText, so Qt guesses from the content whether to render it as rich text. Output lines are never meant as markup, and a tag there could load a file. I could escape the output with toHtmlEscaped, but that changes the string fittingTail measures line by line against a third of the screen's height, and rich text collapses the newlines the tail relies on. Setting Qt::PlainText on the box once, before any text goes in, keeps the text unchanged and covers every caller in one place. It still needs a look whether the informative text follows the same format, since it can also carry output.

The test cannot rely on comparing text() alone, because text() returns the raw string whatever the format is. So the recording helper also stores box->textFormat(). fatalMessageWithExitZero changes its stderr line to carry <b> tags. It then checks that the text arrives verbatim with the tags and that the format is Qt::PlainText. The warning icon, the "Warning" title and the "exit code 0" informative text stay checked as before.